Paging through ended jobs by offset is unreliable when jobs end while a listing is in progress. The full job list served to control clients, and the queue view, can then skip or repeat a job. Ended jobs should be listed latest-to-end first, and paging should stay stable when new jobs end. Every job should appear exactly once.

Today ServeJobs sends the live jobs, then walks the history with an offset that grows by kPage. It relies on EndedJobs ordering by highest id. A job that ends during the walk joins the history and shifts the later pages, so the `sent` set has to drop repeats. The fix is to page by a cursor rather than a position. EndedJobs takes an optional key of the last record of the previous page and returns what lies below it. The ordering becomes "latest to end first", so a newly ended job only ever lands at the top, above the cursor. Pages below it can then neither skip nor repeat a job. I could keep offsets and pad each page with an overlap, as the queue model does now, but that only narrows the window.

The dedup set still matters. A job that ends between reading the live list and the first history page would be listed twice, and the comment should say that instead. The loop still stops on a short page. After each full page the cursor moves to that page's last record. The interface, the station's implementation, the queue model's fetchMore, and the test fake all need the new signature. The history store probably needs a look too. Tests should pin down that a job ending mid-listing appears exactly once, and that a failure to read the history after the first page is still reported.